The message parser can hand out the same bytes of a message in more than one record. An attachment inside a nested multipart that never closes runs past the outer boundary's next delimiter and swallows the parts after it. Sibling parts that declare a boundary occurring only far behind them each claim the part found there. Several uuencoded "begin" lines sharing one far "end" each become a block. Every part and attachment should end at the first delimiter of any boundary that encloses it, so no byte lands in two records. Otherwise saved attachments contain other attachments and displayed text repeats.

Today a part's body is probably found by searching forward for its own boundary's delimiter, with no regard for the boundaries around it. The existing hostile-structure tests record the results. With 4000 sibling multiparts that all declare "Z", which first occurs once far behind them, each sibling walks to that one part, and the parse yields 4000 parts all reading "z". With 5000 "begin 644 f" blocks followed by a single "end", the parse yields 5000 attachments that all reach the same end marker. With many siblings in front of a header block that never ends, some of them reach into that block, which is read several times before the parse stops. That test only checks that the number of attachments reached is above zero and below a hundred.

The rule I want is that a part ends at the first delimiter line of any boundary that encloses it, its own or an outer one. An unclosed inner multipart then stops at the outer "--a", and the attachment after it, "two", stands on its own instead of sitting inside "one". For uuencoded text the matching rule is that a block contains no other "begin" line. Only the last "begin" before an "end" opens a block, and the earlier ones stay in the text. I prefer this to capping how often a shared end may be reused. A cap would still give overlapping records, only fewer of them. Ending at the nearest enclosing delimiter means each stretch of text is searched once.

Prefixes are the first edge case. An inner boundary "ab" starts with the outer "a", so a line "--ab" must not be read as the outer delimiter. The match has to cover the whole delimiter line, not just its start. Otherwise the alternative part with "plain" and "html" would be cut short and the text lost. The second edge case is a part whose header runs straight into the next delimiter with no blank line. It should produce nothing: the part named "cut" disappears, and "text" and "next" come through intact. The third is a uuencoded "begin" that never ends. It stays in the text as plain lines, and the block after it is still found.

The hostile tests need new expectations. The shared uuencoded end now gives exactly one attachment whose body is "#0V%T". The 4000 "Z" siblings give one part, "z", found once. The never-ending header block now follows 5000 attachments that all survive, and the last of them reads "x", because none of them reaches into the block. The overall timing bound in that test must still hold, and ending searches earlier should only help it.

For the new test I want a helper that gathers every part's and attachment's body span, sorts the spans and checks that none overlaps the next. There is one exception. When a multipart holds no text part, the head part shows the whole body, attachments included, as the message text. I recognise that case as the only part at the head of the list whose body starts just after the first blank line. This needs strstr, so I have to include <cstring>. Sorting needs <algorithm>.

The cases go into a table. Each case has a label, the message, the expected part bodies in list order, and the expected file names and bodies of the attachments. Each case also runs the disjointness check. The same no-overlap check on attachments probably belongs in the randomized exercise as well, so that any message it builds is held to this rule.